After an effect is applied and saved over the selected picture, the preview goes back to the file and decodes the JPEG again instead of showing the bitmap that was just written. Saving should let the preview show the written result directly, and the preview should still match what the file holds.

SaveBitmapAsJpeg builds a local sdk::SdkBitmapHandle with PX_InitBitmap and copies each row of the Bitmap24 into it. It passes that handle to PX_SaveBitmap and then drops it. The caller, SaveArtToPicture, then calls RefreshThumbnail, which probably reloads and decodes the file to fill PixImage2. I want the handle that was written to go back to the caller. I add an optional SdkBitmapHandle* output parameter and move the handle into it only when PX_SaveBitmap returns PX_SUCCESS. A null pointer keeps the old behaviour for any other callers. Those callers still need checking, though a defaulted parameter in the header would probably keep them compiling. Moving the handle avoids copying the pixels a second time.

The caller sets the handle on PixImage2. If the image is present and the thumbnail item refreshes, it marks the preview as holding the selected picture. Otherwise it falls back to RefreshThumbnail. The test saves a desaturated bitmap and checks two things. The preview must still match the file. The channels of a pixel must be equal, which shows the grey result is what is displayed.